When exporting registrations or result lists, a results file that exists but cannot be read is silently ignored. Every runner without a result then goes out as "DNS", even one who gave up after a split time. The export should instead fail with a clear German error naming the file. It should write nothing, leaving any earlier export intact.

Today saveExport only reads the results file when needsResults holds, the path is set and QFileInfo::exists reports the file. It then calls timingrecords::readFile and throws away its status. If reading fails, for example with EIO, results stays empty. exportLines then treats a runner with a "Zwzeit" record and no finish as not started and writes "DNS". The file is still written and success is reported.

I want one helper next to needsResults, declared in this header, that clears results and returns a textfile::Status. A missing path, or a mask that doesn't need results, gives ok. A NotFound read also gives ok, because the event simply has no times yet and nobody gave up. Any other read failure returns read.file. Both callers need to use it: the registration window and, probably, the output window's exportResultLists. On failure they must show an error saying the data were not exported and skip writeExport. The helper replaces the exists-check, so that window no longer needs QFileInfo. Tests inject a read fault on the results file. They check that there is exactly one error prompt naming the file, that no new file appears, that an earlier file keeps its old contents, that no success text is shown and that nothing is opened. Once the fault is lifted, the runner should come out as "DNF".